The callback log records index, direct-process value, sample position and time for each bufferSwitchTimeInfo, but it drops the ASIOTime flags. So tests cannot check which fields the driver marked valid. I want those flags recorded and checked in the lifecycle test. I also want the packing test cases to have readable names per sample type.

Today on_buffer_switch fills an asio_callback_record with time, index, direct and position. It discards timeInfo.flags, so the whole-lifecycle test checks position and time without knowing whether the driver set kSystemTimeValid, kSamplePositionValid and kSampleRateValid. I add a uint32_t time_flags field next to position and result, defaulting to 0. The handler copies time->timeInfo.flags into it. When the time pointer is null, which is probably the plain bufferSwitch path, it stores 0. That matches how position already uses a sentinel when the value is unknown. Storing the raw flags is simpler than splitting out separate bools, and it lets a test compare the exact mask.

In the lifecycle test I assert that time_flags equals the OR of those three flags, cast to uint32_t, for every switch record. The parameterized packing suite currently gets index-based names. I add a name generator that builds "Type" plus the numeric ASIOSampleType, so a failure shows which sample type broke.